Tests that wait on something another process or thread brings about each do it their own way today: hand-written sleep loops with their own counts, a local Eventually helper in one file, a shared Eventually in another, and some loops with no bound at all. The goal is one shared, bounded way of waiting across the test suites, so waits behave alike, hang less, and are easier to read.

In this file, InstanceLockHeldByAnotherProgramIsRefused polls flock(1) in a hand-rolled loop: up to 500 tries with a 10 ms sleep between them, then it asserts that the flag was set. StartsTheProgram calls test_support::Eventually. Other suites have their own versions. One has a file-local Eventually template with 2000 tries at 10 ms. Some upload tests spin on yield or sleep with no bound, so a broken condition hangs the test instead of failing it. I am moving all of them onto test_support::WaitUntil from support/wait_until.h. It takes the condition, an optional bound (kWaitBound by default, and some callers pass 60s), and an optional callback that describes the state on failure. I am not keeping the name Eventually, because other callers are moving to the new name too.

In this file, the flock probe becomes a lambda that returns whether Run gave back exit code 9. The chrono sleep goes away, so the thread include does too. I still need to check whether chrono and the wait_until header are reachable here, either through includes already present or through one I add. The default bound should be long enough for slow machines. The flock wait used to give up after about five seconds, so its time limit may now differ. The tests should fail, not hang, when the condition never holds. Both tests here should still pass once the waited-for file or lock appears.